When a page's script empties a list and fills it again in place, for example after a save is found damaged or a new save is added, the list jumps back to the top. The player should keep their place, as far as the new lines reach.

Today the script's ClearLstLines calls ClearLines. The lines added afterwards go through LineAdded, which only bumps m_nLineCount and calls UpdateScrollRange, so the list shows from the top again. Nothing records where the player was. I want a separate way to empty the list that remembers m_nFirstVisible until the next Update, and the script should use it. Plain ClearLines keeps starting at the top.

There is no signal that a refill has finished, so I reapply the remembered line in LineAdded on every added line. SetFirstVisible presumably clamps to the lines there are, so each new line moves the view closer to the old place until enough lines exist. This has to run after UpdateScrollRange so that the scroll bar's range can hold the position and the bar agrees with the list. Clearing the remembered value in Update means lines filled after a frame start at the top. A stored value of 0 means there is nothing to restore. The test should cover several cases: the same number of lines, fewer lines (clamped), fewer lines than a window, and a fill after an update. It should also check that SetLstPos on a line already on screen does not move the view, and that a plain clear still starts at the top.